The unit of measure (inches or millimetres) is passed around as free text like "in" and "mm" across the tile layout, the scale box, the tile command and their tests. Any string other than "mm" quietly counts as inches, so a typo or an unexpected value such as "cm" yields a wrong-sized printout instead of an error. The unit should be a closed choice of exactly inches or millimetres, with the compiler rejecting anything else. The TileLayout tests should be brought in line, so that no test keeps relying on the "anything else is inches" fallback.

Today TileLayout takes the unit as a const QString& in its constructor and in fromPageLayout. It keeps both m_unit, a QString defaulting to "in", and a separate bool m_mm. The scale-box class does the same: it stores m_unit as a QString, documented as "in" or "mm", with anything else counting as inches when converting. The tests build layouts with QStringLiteral("mm") and QStringLiteral("in"). One test in FromPageLayoutInInchesAndMillimetres, passing "cm", checks that an unknown unit falls back to inches and gives a printable width of 8.0.

That fallback is the problem. A two-valued domain is being modelled with an open type, and every caller has to hope it spelled the literal correctly. Keeping a QString and a bool side by side also leaves two sources of truth. I'm switching to a Unit enumeration from core/Units.h, with Inch and Millimetre. isMm() becomes m_unit == Unit::Millimetre, and unit() returns Unit. The defaults stay the same: TileLayout and the scale box both start in inches.

I could keep the strings and validate at the boundaries, rejecting anything other than "in" or "mm". But that still leaves every internal call site stringly typed, and it still needs a runtime check where a type would do. The enum makes the invalid case unrepresentable. Text only remains where it really is text: parsing the user's --width and --margins, the unit label shown in the UI ("mm" stays the label text), and the persisted UnitOfMeasure setting. Those conversions to and from text need a look so they still read and write the same strings.

Other code has to follow. The TileSource struct's unit field becomes a Unit, and so does the tile command's parsing. It now initialises unit to Unit::Inch and mu to Unit::Millimetre before calling Units::parseLength, and the margins path converts with Units::convert(m, mu, Unit::Millimetre). The scale box's setUnit, captionFor and setUnitFromMenu take Unit. The view's unit() comparisons in the GUI test compare against Unit::Millimetre and Unit::Inch. PdfTileWriter and the true-size tests switch their literals too. I should double-check that Units::parseLength with a Unit out-parameter still accepts both suffixes, and that the "0mm"/"0in" special case for margins still behaves.

In this test file, every QStringLiteral unit becomes the matching enumerator, and the arithmetic expectations stay untouched. PageGridTable, RoundUpIsOnSinglePrecision, NumberingAndRegions, PiecesAbutWithoutDrift and CropMarkGeometry all use millimetres except the single-precision one, which uses inches. The "cm" case has to go, not be translated: there is no third unit to pass any more, and the behaviour it pinned down no longer exists.

What should still be checked is that the inch and millimetre paths of fromPageLayout stay correct. In inches on Letter with quarter- and half-inch margins, that means 8 by 10 printable, two columns, twipsPerUnit 1440, a 720-twip y margin and a paper width of 8.5 inches in twips. In millimetres, that means 203.2 printable width, two columns and twipsPerUnit of 1440/25.4. Together those confirm that isMm() derived from the enum picks the right scale in both directions.